The preview window's constructor does everything in one long body: header text, filling the rows, the table, the footer, the layout, column widths and connections. It is hard to read and change safely. I want it split into clear, ordered steps, with behaviour unchanged.

Right now TFApercu's constructor sorts the report with trierParEcart, builds the Entete label, fills lignes_ and sets up tri_. It then goes on to build the table and everything after it. Two locals tie these stages together: the column list from colonnesRapport(rapport_) and the set of stores gathered while filling the rows. That coupling is why the body cannot just be cut into pieces. I make both members. colonnes_ is initialised in the member list and magasins_ is filled during row filling. colonnes_ has to be declared after rapport_ so that it is built from an already-moved report. Declaring it before lignes_ and tri_ matches the initialiser order.

I keep the steps as private member functions called in a fixed sequence from the constructor, not free helpers, because each one works on the widgets and models already created. The layout step returns its QVBoxLayout, and the column-sizing step takes that layout, probably to account for its margins, so the order matters. The header still needs QVBoxLayout, set and vector. A test should check that the columns, row count, sort role, anomaly filter and object names stay the same.